Each main-menu window repeats its own "bring it to the front if open, otherwise create and show it" code, along with a close hook that clears its global pointer. The drop-down print button uses one more hand-written event filter. The shared helper that drops a menu when the mouse is released over a button lives in the query window. It also lets the release click the button, so a button whose click drops the same menu can drop it twice. I want one shared, tested opener and one shared, tested menu-dropping behaviour that does not also click.

Today TFsztj1, TFszfx1 and the open-items tables each call ActivateIfOpen and, on failure, `new` plus showMdiChild, then null their pointer from closeEvent or formClosed. TFtjcgd1 does the same for Fsp2. I want a template opener beside ActivateIfOpen that takes the QPointer and an optional factory, defaulting to `new W(nullptr)`. Because the pointer is a QPointer, it clears itself when the window is freed, so the close hooks can go. That holds only if a closed window is deleted; the header comment says it is freed on the next turn. The statistics test then has to flush DeferredDelete before checking that Fsztj1 is null. Between close and deletion, the opener must treat the window as not open. I still need to check that ActivateIfOpen really does that for a closed, not yet freed widget.

popMenuOnRelease now returns false from its filter, so the release also reaches the button and fires clicked. TFtjcgd1 avoided this with its own eventFilter, which called setDown(false) and swallowed every release. I'll move the helper into the MDI helpers and make it call setDown(false), pop the menu at the button's lower left, and return true. It does this only when the release lands inside the button's rect; a release outside is passed on untouched. After that BB3 can simply call popMenuOnRelease(BB3, PM2).

The tests should pin down four things. Opening twice returns the same window. After close, the factory's new window is returned and held by the pointer. A synthetic press and release inside a shown button leaves the menu visible with its top at the button's bottom in global coordinates. Finally, clicked never fires and the button is not left down.